Large progressive JPEG photographs, such as a 12000 x 8000 one, get no thumbnail in the browser, though the image is valid and the machine has memory to spare. The cause is that a single fixed allocation limit is applied to every decode. Such photographs should decode to their thumbnails. Decoders that cannot reduce the image they produce, GIF among them, should keep the tighter bound.

DecodeWhole computes one budget, the smaller of AvailableMemoryBytes() and kDecodeAllocationLimitMb, and passes it to both DecodeJpegReduced and DecodeGif. A JPEG decoded at an eighth needs few output pixels. A multi-scan file is different: libjpeg keeps coefficient buffers for the whole picture, about 288 MB for a progressive 12000 x 8000 image. That exceeds the fixed limit, so the decode is refused. The memory is genuinely needed, and no header is lying about its size. I plan to give JPEG the memory free now, capped at imaging::kMaxBitmapBytes, which is the same budget the document path gets. GIF cannot reduce its output, so it keeps the minimum of the available memory and kDecodeAllocationLimitMb. Raising the shared limit for every format is not an option, because it would loosen GIF too.

The larger budget must not let a bogus header through. Claims are still checked against the file's coded data, and padding such as COM segments or GIF comment extensions should not count as coded data. Tests need to pin this down. A 12000 x 8000 progressive JPEG should get a correct thumbnail. Comment-padded JPEG and GIF files should be refused well under 100 MB of peak memory. An allocator that throws should fail the decode cleanly.